When a terminal's port cannot be opened, the operator is not told. Applying port settings for a device that is unplugged, or that refuses its configuration, looks the same as success, and the terminal just sits there. The same happens when a working line drops later: the device never tells its holders, so nothing on screen changes. The operator should learn why the port cannot carry data, both when it fails to open and when the line is lost afterwards. Applying the settings again once the device is back should open it, with no need to start over.

Right now `ApplyPortSettings` asks the port manager for a broker and returns false if there is none. Otherwise it starts the receive thread and calls `eSetDeviceConfiguration`, and it ignores what that call returns. The view's `OnPortSettings` even carries a comment saying an unopenable port is not reported. So failure is silent in two places: when no broker exists, and when a broker exists but its device refuses to open. After a good open, a lost line also goes unnoticed, because, as I understand the device, it does not announce the loss to whoever holds the port.

For the open path I want the document to keep a reason string, readable through a getter so the view can ask for it. With no broker, I take the manager's `GetPortError` for that name, and fall back to "no such port" if it is empty. When `eSetDeviceConfiguration` does not return `CTelegram::eNoError`, I take `sGetPortError()` from the broker, falling back to a generic message. In that case I deliberately keep the broker bound. That way, applying the settings again after the device is plugged in simply opens it. Releasing the broker would make that second attempt depend on the manager handing the port out again, which I would rather not rely on. I clear the reason at the start of every apply so a stale one never survives a good open.

For the lost line there is no event to hook into, so I poll. A `QTimer` owned by the document, on the GUI thread, fires every `kLineWatchMs` (250 ms) and reads `sGetPortError()`. That check is cheap, and running it on the GUI thread lets me write to views directly without marshalling. The timer starts only after a successful device configuration and stops in `ReleasePort`. Once it finds a reason, it stops itself so the loss is reported once: in the host status bar and as a red line in every view. I walk a copy of `m_views` in case a view reacts by detaching. Doing the check inside the receive thread would have meant crossing threads just to touch views, and its long wait (`kReceiveWaitMs`) would report the loss late.

The view side needs changes too. `OnPortSettings` reads the reason after applying, shows an operator message, and puts the details in the status bar. The header needs `QTimer`, the member, the constants and the getter. The timer is created in the constructor, so `m_pLineWatch` is probably never null by the time `ReleasePort` runs. Still, I guard it there, because `ReleasePort` may be reached during destruction.

A test should cover these cases. Applying settings for a missing port leaves a non-empty reason and no broker. A port that refuses its configuration leaves a reason while the broker stays bound. A successful apply clears an earlier reason. Simulating a lost line produces exactly one status message and one error line per view, and no repeats on later ticks. Releasing the port stops the watch.